The layout of the source files has drifted. Some files open the vantorel namespace with the brace on the same line and others do not, continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others, and include order is not consistent. The code should read as one house style everywhere, so that reviews show real changes and not whitespace noise.

The copy-results command currently opens the namespace with the brace on the same line. Its constructor parameters wrap so that they line up under the opening parenthesis. The guarded lambda in PushButton4_Click spans three lines inside the if condition, and the line number passed to guard.report is aligned under the message argument. The neighbouring command, filter and clipboard files have the same habits. I want all of them to follow one rule set: the namespace brace goes on its own line, continuation lines get a fixed four-space indent instead of paren alignment, a short lambda body stays on one line when it fits, and includes stay sorted, which means swapping WindowControls and TimeSlicedPump in one header. The simplest way is to run the project formatter over the affected files instead of editing by hand, because doing it by hand would drift again.

Nothing about behaviour may change. The switch over ClipboardCopy, the 106 step number, the early return after a failed guard.run, and the report text all stay exactly as they are. I only check that the split string literal still joins into the same message. No new test is needed. The existing tests should still pass unchanged, and that is the proof this is layout only.